A ghost replay file can claim far more frames than its race really has. Opening it as a ghost, on a thread or all at once, sets aside memory for every claimed frame before anything is played. A file of a few kilobytes that claims the largest frame count a replay allows can make the app take a large amount of memory. Tracing also runs for as many frames as the file claims. A ghost should cost memory only for the frames actually traced. There should be a sensible upper limit on how long a ghost is traced, with a way to ask for a shorter one.

Today `TraceGhost` reserves `player.replay().frames` entries in its vector before playing. `GhostTracing::Start` and `TraceNow` both resize `frames_` to that same count up front. That count comes straight from the decoded file. Decoding has to accept large frame counts, so the file header alone decides the allocation. `Trace` then plays until the player ends or `stop` is set, so there is no cap on the work either. Only the optional `stop` flag is wired into `keep_going`.

I want two things. First, a hard cap on how many frames a ghost is traced. I'll take it from a header constant, `kMostGhostFrames`, set at 2^18 frames, which is well over an hour of racing. `Trace` takes a `most` argument that defaults to it. Second, the frames should be held in a way that grows with what is really traced.

For the cap, `after_frame` records the frame number it is handed into a local `traced`. `keep_going` is now always installed. It continues while `traced` is below `most` and `stop` is absent or unset. Stopping this way should not count as diverging, so `played_` stays true for a ghost that was cut short. The test should confirm that.

For storage, a plain vector would either have to be sized up front or reallocate while readers are running. Neither works for `GhostTracing`, because the UI thread reads `at(i)` for any `i` below `ready()` while the tracing thread writes. Instead I'll use a table of chunk pointers of `kChunkFrames` (1024) frames each. The table is sized once in the constructor as the ceiling of frames over 1024, so at most 256 pointers. Each chunk is allocated in `Keep` the first time the trace reaches it. Frames already published never move, so `at()` stays valid under the acquire/release pair on `ready_`. The release store comes after the chunk pointer and the frame are written.

`frames_` becomes a count: the smaller of the file's claim and `most`, via `FramesToTrace`. `Keep` returns false once `n` reaches it. `TraceGhost` simply drops its `reserve`, and `push_back` grows with the real frames. I'll thread `most` through `Start` and `TraceNow` as a trailing defaulted parameter, so callers stay unchanged. The `Start` thread lambda captures `most` by value. `TraceNow` keeps calling `between` every `kFramesBetween` frames as before. The header comments should say the ghost stops at the cap.

Edge cases to watch: a replay shorter than `most` still ends on its own, and chunks only cover what it reaches. Frame counts that are not a multiple of 1024 round up the table size. Whether `traced` stops at exactly `most` frames depends on the numbering passed to `after_frame`. `Keep` refusing past `frames_` guards against one extra frame, but the test should pin the exact count.

The tests should take a short recorded race and inflate its claimed frames, runs and checkpoints to `kMaxReplayFrames`. They should check the encoded file is small, then verify that for both `Start` and `TraceNow` the largest single allocation stays under 2 MiB. The checkpoints are probably the biggest thing set aside. That check is skipped when the sanitizer owns the heap. A second test should trace a real race with `most` of 120 and expect `Finish()` to be true and `ready()` to be exactly 120 both ways.